Logging in through the screens in tests is written out more than once. The scripted-run file keeps its own log-in helper that reads the user name and password from positions in a script line. The voter accounts test repeats the same steps by hand. Every screen test should log in the same way a user does, from one shared definition, so the steps cannot drift apart.

This file has a local template, logIn, that clicks the given link and takes the LogIn form from Shell::Get. It types f.value(1) and f.value(2) into txtUsername and txtPassword and then clicks cmdOK. Because it takes the whole QStringList, it is tied to the script format and cannot serve the voter accounts test, which clicks lblLogUser, types the user and password, and presses OK itself. I am moving the helper into the shared test header next to click and type. It will take the user and password as plain strings and return the form, so a caller can inspect the log-in screen afterwards, for example when a log-in is refused.

Here, the local template goes and the "login" and "admin" branches pass f.value(1) and f.value(2) explicitly. QStringList::value returns an empty string for a missing field, so a short script line still behaves as it does now. If I kept the local template, with the same name but different arguments, it would overload the header one rather than clash, so it is removed to leave one definition rather than for a clash. The voter accounts test then calls the shared helper with Shell::Show<frmMain>().lblLogUser. The existing scripted and voter-account tests should keep passing unchanged, covering both voter and admin log-ins.